This platform source file has drifted from the project's formatter output, and so have several other files in the tree. A continuation line in `file_identity` is mis-indented, one long statement in `remove_subdirs` runs past the column limit, and an array initializer has a stray space. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file the code itself is sound, and only its layout departs from the formatter. The third argument of the `FileIdentity` brace initializer in `file_identity` is indented past the opening brace instead of lining up with the first argument. The declaration of `threads` in `remove_subdirs` puts the whole ternary, with its `std::min`/`std::max` clamp of `hardware_concurrency()`, on one line that exceeds the column limit. The formatter wants a break after `=` and a continuation indent there. In `set_modified_ns`, `struct timespec times[2] {}` has a space the formatter drops. Other files in the tree show the same kind of drift, such as overlong `std::printf` calls and lines that could be joined, so this is probably one pass of the formatter across the tree rather than a hand edit here.

I re-wrap by the formatter's rules and leave tokens and behaviour alone. The thread clamp keeps the same bounds and the same fallback to 1 when `spread` is false. The `UTIME_OMIT` handling and the nanosecond split stay as they are. Nothing needs a new test. The check is that the project builds unchanged and that running the formatter over the file again changes nothing.